When a modem reports "+CME ERROR" or "+CMS ERROR" in verbose form (AT+CMEE=2), for example "+CMS ERROR: network out of order", the reply parser keeps only a numeric code of -1. The modem's explanation is thrown away. Callers should be able to get the words the modem gave, trimmed, whenever the error is not a number. That way failures can be shown and recorded with a meaningful reason.

Today matchEntry sets code by running toInt on everything after the prefix, falling back to -1. recogniseReply then copies only that code into Reply. A verbose "+CME ERROR: SIM not inserted" therefore arrives as a bare -1, and a padded "+CMS ERROR:  331 " parses only if toInt tolerates the surrounding spaces. I plan to trim the <err> text first. If it parses as a non-negative integer it becomes code. Otherwise the trimmed text goes into a new words string on FinalMatch, which Reply carries on as errorWords. I'm not adding a separate verbose flag: a numeric code and words exclude each other, so an empty words string together with code -1 still means nothing was given. Plain "ERROR" leaves both empty.

The test should cover a plain number, a number padded on both sides, verbose text with trailing space trimmed off, and "-5". I treat "-5" as words, because a negative number is no valid <err> and -1 already means "no code". It should also cover an empty "+CMS ERROR:" (code -1, empty words) and plain ERROR. Each case gets checked both through matchFinalLine and through recogniseReply on a CRLF-framed buffer, so the copy into Reply is covered too.